Several test suites each keep their own private copies of the same media helpers. These helpers write a sine-tone WAV, run ffprobe and read its JSON, pick out a stream by type, and work out a stream's length. The copies have already drifted apart in defaults, amplitude and how strictly they check ffmpeg's exit. A fix to one copy does not reach the others. The end-to-end road test should use one shared set of these fixtures, and its generated background music should stay exactly as it is, so the existing assertions keep their meaning.

Right now this test file defines four helpers in its anonymous namespace. The first is writeSine, which writes a mono 16-bit PCM RIFF file at a hard-coded 22050 Hz with a 330 Hz tone at amplitude 10000. Then there is probe, which runs ffprobe with -show_format and -show_streams as JSON and waits up to 30000 ms. stream returns the first stream whose codec_type matches. streamSeconds reads the stream's duration and falls back to parsing an H:M:S DURATION tag, which is the form Matroska-style containers use. The converter-run test has its own writeSine, probe, stream and meanVolume. The media-probe test has a writeWav that writes silence, plus an ffmpeg runner. These are near-duplicates that already disagree. The converter's tone uses amplitude 12000, and the probe test's ffmpeg check looks only at exitCode, not exitStatus.

I am moving all of them into one shared fixture module, and each test file pulls it in through an include and a using-directive. I prefer this to fixing each copy in place, because fixing in place leaves the duplicates free to drift again. With the using-directive, the existing unqualified calls to probe, stream and streamSeconds in this file resolve to the shared versions without any call-site edits. The one call that does change is in initTestCase. The shared writeWav takes the frequency and rate as explicit arguments, so the call becomes writeWav(m_music, 2.5, 330, 22050). I rely on channels defaulting to 1 in the declaration, which I still need to confirm in the header.

The music file itself must not change. With one channel, the shared writer emits the same header fields as the old writeSine: RIFF size 36 plus data bytes, byte rate of rate times 2, block align 2, and 16 bits. Each sample is computed from the same 10000 sine expression. So the file should be byte-identical, and anything timed against it keeps working. The other helpers still left here, such as deck and valueMap, have names that do not clash with the shared ones, so the using-directive causes no ambiguity. The shared streamSeconds keeps the same duration-then-tag logic and drops only the explanatory comment. I leave the existing includes alone, since other code in the file may still use them.

No new test is needed for the move itself. The existing TestRoad cases should pass unchanged. The key point to pin down is that the generated music still probes at about 2.5 seconds as a single audio stream, which confirms that the refactor did not alter the fixture.